Two native descriptor builtins behave badly. The fd_write builtin spins forever on a non-blocking descriptor that returns EAGAIN, and every failure comes back as a bare -1 that hides the cause. The fd_ioctl builtin passes its ByteArray to the kernel even when the request encodes a size larger than the buffer, so the kernel can read or write past its end. fd_write should report the kernel's error number, and ioctl should refuse a buffer too small for its request.

Right now fd_write loops until every byte is out. On a negative return with errno EAGAIN it just retries, so a descriptor that would block becomes a busy loop with no end. Any other failure, and a zero-byte write, collapses to -1. The compiled routine is supposed to answer EAGAIN and the kernel's error number, so the interpreter should match it. Any negative return from write should answer -errno, EAGAIN included. A write that takes nothing answers -EIO, because errno means nothing in that case. Short writes still continue, and full success still answers 0. I'm keeping the loop rather than giving back a partial count, since callers expect all-or-error. A test should pin down -EAGAIN on a full non-blocking pipe, a negative errno for a bad descriptor, and 0 for a normal write.

For B_fd_ioctl, the request is converted only at the call, and nothing checks it against the buffer. The size field in bits 16 to 29 is what the kernel actually touches at the pointer. So I'll read the request once, compare (request >> 16) & 0x3FFF with b.size(), and raise a ValueError if it is larger. I'm raising instead of returning -1 because this is a program error, not a kernel answer. A non-ByteArray argument keeps returning -1. Requests that encode size zero still pass even with an empty buffer. A test should use a request whose encoded size is bigger than the ByteArray and check for the ValueError.